Log module names are hard-coded as Windows-style relative paths such as "..\\..\\Engine\\Widgets\\ListboxObject". Key handling uses local numeric constants. We want portable, consistently formatted module tags, and key checks that use the engine's shared key identifiers instead of per-file magic numbers.

Today the listbox sets kModule to a literal "..\\..\\Engine\\Widgets\\ListboxObject". That ties the log tag to backslash separators and to a relative prefix. MoveSelectionByKey tests kDownArrowKey and kUpArrowKey. The same pattern repeats across widgets, screens, shaders and the movie code: EditTextObject keeps its own kBackspaceKey = 8 and kEnterKey = 13, and the slider uses the arrow constants and kLeftMouseButton. I will route every module string through the ZAV_LOG_MODULE macro with forward-slash paths, so the prefix and separator are decided in one place. I will switch the key checks to nreKey::Up/Down/Left/Right, Return, Back and LButton, so the codes come from the engine. Files that lack the includes need "core/nreKeys.h" or "Helpers/LogModule.h". I still need to check that this header is already reachable here.

The selection bounds stay as they are: down needs selectedPos_ + 1 < count, and up needs selectedPos_ > 0. A test should check that Down and Up still move the selection and stop at both ends. It should also check that the module tag comes out in the expected format.